On the ripped-music import screen, reading a folder of audio files and running the import both wait 700 ms before their progress dialog appears. On moderate folders that is long enough to feel frozen, yet short jobs should still not flash a dialog. Both dialogs should appear sooner, and both should always use the same delay.

Command5_Click scans the folder through ScanRippedFolder, and Command2_Click runs RunRippedImport. Each builds its own window-modal QProgressDialog with setMinimumDuration(700), and the two 700s are separate literals. Qt holds the dialog back until the operation is forecast to take longer than the minimum duration, so a work phase that takes a little under a second can sit with no feedback for most of it. Lowering the value in each place separately would let the two drift apart later. I'd rather define one named threshold in the anonymous namespace, next to ErrorTitle and the other file-local constants, set it to 400 ms, and pass it to both dialogs.

I'm not changing how either dialog behaves otherwise: autoReset stays off, modality stays as it is, and the cancel button text and labels are untouched. A scan that finishes well under the threshold still shows nothing. A unit test on the timing would be flaky, so the useful check is manual: a large folder shows the dialog sooner, and a tiny folder still shows none.